The send path has some misleading leftovers. The comment on begin_wait describes a `ticks` argument the function does not take. The full-port check in send_next_message has an extra clause that muddies its intent. An unused countdown query is still exported. The code should say exactly what it does.

The comment on begin_wait mentions a wait of `ticks` before the port closes, but the only argument is reopen_ticks. The close delay is the constant PORT_CLOSE_DELAY_TICKS. The total also adds one tick after each count, and the comment never explains those two +1 terms. I'll rewrite it to name the constant and to say that each countdown's action runs on the tick after its count runs out. The arithmetic stays as it is.

In send_next_message, the check `taken < piece || taken == 0` differs from `taken < piece` only when piece is zero. In that case the old code treats a zero-sized offer as a full port and asks for another wake after FULL_PORT_WAIT_MS. I still need to check whether piece can be zero there. If it can, dropping the clause means that case falls through instead of waiting. I'll keep only `taken < piece`, which states the intent: the device took less than was offered.

countdown_ticks_left appears to be unused. I'll delete it from the header and the implementation, after confirming nothing calls it.

A test should pin down two things. First, a partial take still shows progress and requests the wake. Second, begin_wait's total equals PORT_CLOSE_DELAY_TICKS + reopen_ticks + 2.